The document-stream tests check the same first-character behaviour twice. One test walks a stream by characters from past its leading functions and across a character group whose code byte is zero. A separate test builds three small streams to check those same cases again. I want each behaviour covered once, so the suite is easier to read and a failure points to one place. The case of a stream with no characters at all must still be covered.

The FirstCharacter test loops over three builder streams. The first has two functions and a variable group before 'Q'. The second has only a function and a fixed group. The third starts with character 0x0100 followed by 'B'. For each one it checks that Q6dstrFirstCh lands on the first entry of characterStarts(), or on the terminator when there is none. It then checks that Q6dstrNextCh steps from the 0x0100 character to 'B'. EveryItemReachedEachWay already builds a stream that begins with function(0x80) and includes character(0x0100), whose low byte is zero, and it walks that stream by characters. That walk probably starts from Q6dstrFirstCh and steps with Q6dstrNextCh, which would cover the leading-functions case and the zero-code-byte case. I still need to confirm that the character walk really goes through both functions and past the 0x0100 item, so that dropping the loop loses nothing.

The one case that walk cannot reach is a stream with no characters. I'll keep that case as a small test of its own, built from function(0x90) and fixedGroup(0xFB, 6). It asserts that Q6dstrFirstCh returns bytes.data() + bytes.size() - 1, the terminator. This is simpler than keeping the generic loop with its characterStarts().empty() branch. I'll also extend the comment on EveryItemReachedEachWay to say it covers the character walk from past the leading functions and past a zero-code-byte group, so the coverage moved out of the old test stays documented. No production code needs to change.